Two helpers for in-memory 7-Zip input and output are copied three times: a byte source that reads and seeks over a string, and a sink that collects one item up to a size limit. The copies live in the zip entry decoder, in the archive binding's buffer extraction, and in the archive tests. The sink copies have already drifted apart in how they report the item's result. I want one shared source and one shared sink, used everywhere, with the same outcomes for buffer extraction and whole-entry zip decoding as today, so that a future fix only has to be made once.

Right now the zip entry decoder defines a MemorySource and a CollectSink in its anonymous namespace, and the 7-Zip binding test defines another MemorySource with the same body. The source returns a string's bytes, clamps reads at the end, and refuses a seek that would land before zero. The binding's own extractToBuffer uses a BufferSink that is the same as CollectSink in begin and write: begin clears the output, and write sets tooLarge and refuses once the total would go over the limit. They differ in end. CollectSink stores the raw result, starting from -1, and always returns true. BufferSink keeps only a boolean ok, set when the result equals sz::kOpOk, and returns that boolean.

I'll move the source into MemoryArchiveSource and the sink into MemoryItemSink, each in its own engine header, and include them in the decoder, the binding, and the test. For the sink, the record-the-result form is the one to keep. decodeWhole looks at the outcome itself, and its comment about entries without a CRC (AES version 2) suggests it needs the exact code, not a yes or no. So extractToBuffer stops reading an ok flag and compares sink.result against sz::kOpOk. A sink that only kept a boolean would lose information the decoder probably relies on, so I'm not folding the other way.

The one behavioural point to watch is that BufferSink's end returned false on a failed item, while the shared sink, like CollectSink, probably just records the code. For extractToBuffer this should not change the outcome. It still clears out and returns TooLarge or the other failures based on extract's return value, sink.tooLarge and the error code. Still, I want to confirm that extract's own ok value and the error it records don't depend on what end returns. The limit check keeps its exact form, out_.size() + size > limit_, so an item of exactly the limit still fits.

The existing tests should cover both paths: the binding test that opens zips from a memory stream, and the decoder's whole-entry cases. It would help to add small direct tests too. Reads past the end should give zero bytes, a negative seek should fail, begin should clear earlier output, and a write that would cross the limit should set tooLarge and leave the output unchanged.